On a noisy line, an acknowledged STM32 update fails as soon as one refusal or one silence turns up in the Get, Get ID or Read Memory conversation before the erase. Only a refusal or silence that keeps coming should end the update. A single read refusal must also not be reported as read protection. After the erase, one damaged read-back piece should not restart the whole write. The fault-table tests need to reflect this, so that ten updates over a one-in-ten-thousand noisy line all finish.

The fault table in RefusalsAndSilenceAtEveryPhase treats a single fault in the early phases as fatal. A Get that is refused once, a Get ID that is silent once, and a Read Memory command, address or length that goes wrong once each expect a failure message, such as "refused the Get command" or "did not answer the Read Memory". A single refused Read Memory command even expects "it is read-protected". For the phases from the erase on, the table already says that the whole write starts again from a fresh sync, three times in all, while the unit waits in its bootloader. The early phases never got that tolerance.

The cause is in the updater. Before the erase, a refusal or a silence went straight to Fail. One lost or damaged byte on the serial line is enough to produce either. The NoisyLine test at one in ten thousand even skips itself when fewer than ten units finish. It waits for filler bytes after a byte lost inside Write Memory, and for a damaged read-back piece to be read again. The updater side now covers all three: a resync that sends filler and resends the block, a read_refusals_ counter reset in Request and Begin, and verify pieces that are read again up to kMaxPieceReads after a quiet spell.

I could have loosened the old rows, for example by raising the fault count on them. That would leave single faults untested as successes and persistent faults untested as failures. I would rather split each early-phase row in two. The "once" rows give one fault, expect no failure text, and carry 1 in the last field, like the existing rows that end in success. The "always" rows give 1000 faults and keep the old messages. This pins both sides: one fault is forgiven, and a fault that persists through all retries still produces the same user-facing wording. Each row keeps the same phase and occurrence index as the row it replaces, so "read silent" still hits the second Read Memory and "read address refused" the second address.

The read-protection row is an edge case. A real read-protected part refuses every Read Memory, while noise refuses one. The updater now counts refusals and takes two as read protection, so I rename that row to "read refused twice: read protection". It uses 1000 faults so the refusal keeps coming, and it still expects "it is read-protected". The plain "read refused once" row must then succeed, which checks that one refusal is not mistaken for protection.

The verify rows for a single fault (verify refused, verify silent, verify address silent, verify length refused) currently carry 2 in the last field. They are grouped with the write retries, probably because a bad verify restarted the write. With the piece read again in place, I expect them to carry 1 instead, matching the single-fault early-phase rows. I should confirm what that field counts in the FaultCase struct before settling the value. The "verify refused always" and "data refused always" rows stay as they are, with their address-bearing messages.

Alongside this, the NoisyLine test should drop its GTEST_SKIP and expect tally.done to equal 10, with falsely and silent still at zero. The fault table should show that a fault given once at any phase ends in a finished update, and that a fault given always ends in the same message as before. The read-protection message should need a refusal that repeats, not a single one.